The open-list dialog benchmark no longer measures a complete fill, because filling the invoice list now happens in slices from the event loop. Each iteration has to wait until the dialog has finished filling before checking the item count. Otherwise the benchmark times only the start of the fill and reports a spurious "list incomplete" error.

BM_OpenList_Dialog calls dialog.FillInvoiceList on a shown TOtevrit and then at once compares ListView1's topLevelItemCount with period.files().size(). Its comment still describes a fill that processes events after each file, which suggests the whole list used to be built inside that call. Now the dialog reads the files in slices driven by the event loop, and it exposes Filling(). So when FillInvoiceList returns, the list is probably only partly built. The check would then fail and the timing would leave out most of the work.

I will pump QCoreApplication::processEvents while dialog.Filling() is true, inside the timed loop, so the benchmark measures the full fill, as it should. I will also update the comment. I could wait on a finished signal instead, but spinning on Filling() is simpler and matches the book window benchmark. The item-count check stays as the guard that the list really completed.